Tabbing through the download window jumps around. Focus starts on the Program button and then hops between the log, the select buttons, the file box and the port box in no visual order. Keyboard and screen-reader users need Tab to follow the window as it reads, top to bottom and left to right.

Form1::CreateControls sets the focus chain from a single array fed to setTabOrder pairwise. Today that array begins with Program, then txtInfo, SelectTROX, fileText, Combopuerto, SelectZLA, SelectZLB, and the three drive-type options last. The result is that the start button comes first and the file box sits in the middle, which does not match the layout. I'll reorder the array so fileText and Combopuerto lead, followed by txtInfo, the three Select buttons, then Program, and finally SelTROX, SelZLA and SelZLB. The labels and frame remain out of the chain, as the comment already says.

The other form's constructor uses separate setTabOrder calls and has the same problem. It needs the same reading order: fileText, Combopuerto, txtInfo, LoadProgram, Program. Both tests should walk nextInFocusChain in the new order. Combopuerto's edit field has to be skipped as part of the composite control. The tests should also confirm that accessible names are present and that Return on a focused Program button starts the download.